The code and its tests use the same short helper names, Prodotti and Storico, for two unrelated things. In the movement code and the reset tests they return the qualified name of a table. In the movement-form tests they run a query and return formatted rows. Someone reading a test line like a comparison against Prodotti cannot tell which meaning it has without jumping to the definition. Searching for either word also turns up both kinds, plus the user-visible "Prodotti" text. Each helper should have a name that says what it returns, and test behaviour should stay exactly as it is.

In this test file, Prodotti takes the test environment and an optional where clause that defaults to "ID = 1". It runs Sqlite3 against prodotti.db and returns CARICHI/SCARICHI/QUANTITA followed by TOTALEACQUISTI/TOTALEVENDITE as one formatted string. Storico does the same against storico.db and returns every history row ordered by ID. Both are only used inside QCOMPARE calls, in the load and unload tests, the "scarica tutto" test, the refusal and lock tests, the second-product test, the photo test, and the adjustment tests.

The trouble is not a bug. The word Prodotti carries too many meanings across the project. In the movement code and in the reset tests, Prodotti() and Storico() return TArchivio::corrente().nomeQualificato for the table, and the result is spliced into SQL through arg. Here the same names return row contents. The category tests have their own Prodotti, which concatenates product names. The label text "Prodotti: 1" is checked in this very file. Because every helper sits in an anonymous namespace there is no linkage clash today. Still, a reader, or a search across the tree, cannot tell a table name from a row dump without opening the definition. A build that merges translation units would probably trip over it as well.

I could add a namespace or a comment to tell them apart. A name that states what comes back is cheaper and does the job at every call site. So the table-name helpers become TabProdotti and TabStorico, and the row-reading helpers here become RigheProdotti and RigheStorico. I keep the "Righe" prefix in every test file that reads rows, including the category tests' product helper, so one prefix always means the same thing. While touching the category tests I also rename Cat to EditCat, because it returns the line edit and not a category.

Here I change only the two definitions and every call to them. The signatures stay identical. RigheProdotti keeps the same default where clause, so the calls that pass "ID = 2" and the ones that rely on the default mean the same as before. The select statements are not touched. Only the identifiers change, so every expected string stays as written, for example "10/4/6 50.0/30.0", "9/4/5 48.0/30.0", and the history row "1|AGGIUSTAMENTO|P1|1||-2.0||". The direct Sqlite3 call that checks PREZZO2 is null is not a helper and stays as it is.

Two risks need care. A missed call site would not compile, so the compiler catches it. A call site renamed to the wrong helper is the real danger: a table-name function used where rows are expected, or the reverse. The two kinds take different arguments, one the environment and one nothing, so a mix-up would fail to compile too. I still want to grep afterwards for bare Prodotti( and Storico( across the tests and the movement code, so that none of the old short forms is left. That includes any file not covered by the ones I edit, which still needs a look.

No new test is called for, because nothing observable changes. The check is that the suite builds and that every existing comparison passes with its unchanged expected value. In particular, the elimina branch still expects an empty string from RigheProdotti, and the refused and locked loads still expect an empty history from RigheStorico.